The formatter test helper header still carries helpers that no test uses any more: an int32 vector builder and a bit-range extractor for words. Its header comment also still advertises bit ranges. Trim the header to what the tests actually need, so readers aren't misled and dead code stops accumulating.

The helper header now offers several builders: u8_vector and i8_vector on top of vector_tensor, i32_vector for int32 tensors, byte_at for picking byte i out of a word image, and bits_of, which masks out bits offset through offset + width - 1 of a word. It has a special case for width 32. The test suite around it is being reworked. The conv recorder tests gain a shared conv_params helper, and a new merge-check test pulls in only i8_vector and u8_vector from this header. So i32_vector and bits_of probably have no callers left.

I plan to delete both and fix the header comment so it no longer mentions bit ranges. The alternative is to keep them just in case, but unused test helpers drift without anyone noticing. Before deleting, I still need to grep the tests for any remaining caller of either function. Once they are gone, the real check is that the test suite still compiles. byte_at and the 8-bit builders stay exactly as they are.